When HTML page text is converted to RTF, a line break in the source that comes right after a `<br>`, a `<p>` or a closing `</div>` still turns into a space. The resulting line or paragraph then starts with a stray blank, which a browser would not show. Such breaks should produce no space. Literal text that only looks like `\par` must still keep its space.

Right now `WriteAsciiText` handles a run of source line breaks by dropping any trailing blanks already written to `out_`, skipping the blanks and CR/LF that follow, and always appending a single space. This is right in the middle of a line. But when the output already ends in a `\par` or `\pard`, perhaps followed by the one blank that separates a control word, the space lands at the start of a new line. So I want a const helper, `AtLineStart`, that looks at `out_` and tells `WriteAsciiText` to skip the space in that case.

I can't just test whether `out_` ends with "\\par". Escaped page text such as `C:\par` ends up in `out_` as `C:\\par`, and that string has the same ending. A helper in an anonymous namespace should count the backslashes before the word and accept it as a control word only when the count is even. Because I check `\pard` as well, the `</div>` case is covered. The tests should pin down four things: a break after `<br>`, a `<p>` followed by CRLF and indentation, a break after `</div>`, and the literal `C:\par` case, which must keep its space.